When the favourite-group name dialog refuses a name on OK, it tells the user through its own hard-wired message path. It does not go through the prompter that the main window uses. Tests cannot script or check that message, and it is inconsistent with the rest of the editor. The dialog should report through the caller's prompter.

Today TGroupNameDlg is built with only a parent widget. Its accept() calls AcceptName with the field and the group-name limit, so any refusal message bypasses the window's platform::Prompter. The Tell helper in the favourites commands already goes through w_.prompter_. I want the dialog to take a Prompter& in its constructor, keep it, and hand it to AcceptName. That matches how the satellite and channel dialogs are being given the prompter too. The callers in AddGroup and EditGroup then pass w_.prompter_.

For the test, the group-name dialog test has to build a ScriptedPrompter and pass it to both the accepted dialog and the cancelled one. The same prompter can serve both. The existing checks should still hold: Old is preset, the typed name gets cut to "Eleven Cha", and Escape closes without accepting. That pins down that the constructor change doesn't alter the checking behaviour. Whether a refusal actually reaches the scripted prompter probably deserves its own assertion later.